Several screen test files each keep their own copy of a request record, a global list of captured requests, and `Sent`/`Posted` helpers. The copies have drifted: one drops the priority argument and one counts differently. I want one shared way to record and query posted requests, so the tests stay consistent and easier to maintain.

Right now this test file declares its own `Request` struct and a `g_requests` vector. `RecordRequest` pushes the code, the two arguments and the priority into that vector and returns `g_answer`. The fixture then defines `Sent`, which counts captured requests with a given code, and `Posted`, which drains the queue through `DrainQueue()` and looks for a code. Two other test files repeat this pattern with small differences. One stores no priority and ignores the fourth parameter. Another counts with `std::count_if` and has no `Posted`. I plan to move the capture and the queries into a shared header under screens, included here as `../screens/PostedRequests.h`. `RecordRequest` then forwards to `KeepRequest` and keeps its own return value. I am not putting the helpers into `ScreenTestSetUp.h`, because request capture is a separate concern.

The remaining `Sent` and `Posted` calls in the fixture must resolve to the shared versions. That header probably provides them with the same semantics, but I still need to check. The shared store must be cleared between tests the same way each file handled it before, so I need to look at how the old vectors were reset, if they were reset at all. In the file that used to drop priority, priority is now recorded too. The existing tests should pass unchanged, and that is what confirms the shared `Sent` count and `Posted` drain behave like the local copies did.